Changing the accounting period quietly loses vouchers whose date lies outside the period being closed, and vouchers with no date at all. They are moved into the previous period with all the rest. There, no statement of either period counts their entries, and the next period opens without them. The period change should refuse before it touches anything. The refusal should name each such voucher by number, or by its key when it has no number, together with its date or a note that it has none. It should also tell the user how to correct them. Balances depend on it.

Today ChangePeriod opens a transaction and goes straight into phase 1. That phase works out the profit and the balance sheet, runs its checks, and then copies every voucher into the previous period. Nothing in it compares a voucher's date with period.start and period.end. A voucher dated 1.1.2013 in a 2012 period, or one with a null toPvm, therefore leaves with the rest. It drops out of every statement, and the opening balances of the new period are wrong.

The voucher check already finds exactly these vouchers in its date findings: null dates, dates before the start, and dates from the day after the end onward. It also leaves out helper vouchers. That query is being moved into a shared VouchersOutsidePeriod in vouchers/out_of_period.h, so I can call the same query here rather than write a second one that might draw the bounds differently. I put the refusal first in ChangePeriod, right after the transaction opens and before step(0, 1). That way even phase 1's emptying of the work tables never runs, and no setting such as the report choice per account changes. I return it through the existing refused() with kNotChanged appended, like the other refusals.

For the message, I sort numbered vouchers first by number, with unnumbered ones after them. I use stable_sort so that ties keep the key order the query returns. An unnumbered voucher is named as "Tosite ilman numeroa (tunnus N)". The date is shown with db::ShortDateText, or "ei päivämäärää" when the voucher has none. Someone who keys in a whole year early could have hundreds of these, so I list 20 and end with "ja N muuta tositetta". The text tells the user to correct the date, or to delete the voucher and re-enter it after the change. It also points to the voucher check, which shows the same vouchers.

The tests should cover each edge: after the end, exactly the day after the end, before the start, the day before the start, and no date. Each should run both with and without opening entries. In every case the exact message should appear, no step should be reported, and the book should stay unchanged, including stale work tables. A second test should check the ordering, naming by key, the cut-off at 20, and that helper vouchers are excluded. The window test should show the same message, keep the form open with the button enabled, and leave the settings untouched.